Right now the map's redraw requests go nowhere useful. Redraw has only the map state, so it cannot hand the finished picture to the map window or look anything up about aircraft. Users never see a refreshed map after choosing a file, zooming or toggling debug mode. The redraw should reach the window, and drawing into a panel with no area should be skipped.

Today the header declares Redraw(MapState&, MapLayers). It draws the background, aircraft layer, side list and altitude view in that order, and skips all of them while RedrawBusy is set. The reception wiring calls it with form_.mapView alone. With only the state it has no way to reach a MapWindowLink to show the picture or a MapAircraftLink for airport names. So I'll pass a MapContext from map_links.h into Redraw. Each drawer takes the same context plus the selected index, and the wiring routes DrawMap through a MapWiring object that owns the links. I'd rather do that than hang globals or callbacks on MapState.

The aircraft-layer drawer copies the background into MapViewBitmap and hands it to the map image. The aircraft, boxes and quick buttons are not drawn yet, and neither are the side list and altitude view. The comment should say so plainly, and also that a request made while busy is lost and that a panel with no area draws nothing. Tests with RecordingMapLinks should pin down that Redraw shows the picture once, that it shows nothing while busy or with a zero-sized panel, and that the layer order holds.